The benchmark's load-and-find mode loads a list file into an empty window and then finds on it, reporting peak memory for each command. Those figures always include whatever the list views keep per row. That makes it impossible to tell how much of the memory goes to the lists themselves and how much goes to the views showing them. I want a way to run the same load-and-find measurement with the lists shown by no view. It should also report the resident memory of the empty window before loading, so the baseline is visible. The usage text should document the option.

Today loadAndFind resets the peak RSS and builds a Bench. It then queues the list path as the answer to the open dialog, clicks PushButton5 under a StallProbe, and goes on to the find. The window's two list views stay attached to their models throughout. So every figure that comes out includes the per-row state the views build up. A user's run looks like that, so it is the right default. It is not enough, though, when I want to know what the data structures alone cost.

The simplest cut is to detach the views. After the Bench exists, I set the model of listView1 and listView2 to nullptr and drain events, so any deferred teardown runs. Then I print an empty_window_rss figure from VmRSS before the load starts. I prefer detaching to, say, hiding the window or shrinking the views. Hidden views probably still track rows, while a view with no model keeps nothing per row. The baseline figure is printed only in this mode. The default output stays as it is, and existing comparisons keep their lines. I add a defaulted views parameter so the one other caller that passes a line count needs no change.

On the option side, Options gains noViews, and parseOptions sets it on the --no-views flag. The main entry passes the negation of noViews into loadAndFind. The flag is accepted anywhere on the command line. It only matters with --load-find, since the benchFind path ignores it, and the usage text and header comment say it belongs with --load-find. I have to check that the load and find code does not depend on the views having a model. If PushButton5's handler or the find touches the view's selection or model, a null model could crash or change results. The unexpected-message checks should catch the latter.

A test should run --load-find with and without --no-views on the same file. Both runs should report the same results and exit 0. Only the no-views run should print empty_window_rss, and its load peak should not exceed the default run's. Parsing should accept --no-views without a value.